Two pier routines, one turning the symbol to the beam and one making room for the torsion marks, each copy the same boilerplate for walking a pier's children and skipping failures. I want that walk done one way, so both routines keep skipping a failing child and are easier to read.

Today TurnToBeam fetches pier->Graphics() and Count() inside SkipOnFailure with the text "turn the symbol to the beam", returns early if that fails, then loops over the indices and wraps each children->Item(i)->Rotate call in its own SkipOnFailure. DropForTorsion repeats the same fetch and loop, and also guards Item(i) plus TypeName(), continuing past a child that fails. I will move this into a shared ForEachChild in a new each_child.h. It takes the pier, the during text and a callback given the index and the child. DropForTorsion needs the index to find kShrunkForTorsion, so the index is passed. A plain loop over a child list would not give both the index and the skipping.

The helper must keep the old behaviour. It should end quietly when the children or count cannot be read. It should also guard both fetching each item and running the callback, since TurnToBeam's Rotate and DropForTorsion's TypeName() now run inside the callback with no guard of their own. I still need to check that it does this. The test should check that one child with a failing rotate or type read is skipped while the others are still handled, and that a failure to read the children changes nothing.